The PNG encoder accepts image formats it cannot write: zero width or height, channel counts outside what PNG holds, and bit depths it does not support. It should refuse these up front with a clear invalid-argument error before doing any work or touching the output.

Encode takes an app::PngFormat (width, height, channels, bits), a row callback and a level. I want it to check the format before it calls the callback or writes anything. The problem is that an empty image or an unsupported channel or bit count can otherwise go deep into the encoder. It might produce a malformed stream or fail late with a confusing error. A single check at the top of Encode that throws std::invalid_argument is the simplest fix. It also tells callers plainly what is wrong, which beats leaving it to downstream code.

The accepted set probably stays 1 to 4 channels and 8-bit samples, possibly 16-bit as well. I need to confirm this against what the writer actually emits, so the check is exact rather than guessed. The test should cover each rejected case: zero width, zero height, zero channels, five channels, 12-bit and 0-bit. It should give each a trace showing the format and expect std::invalid_argument even when the callback does nothing.